When a physician types into a companion or referral document in the clinical summary editor and then leaves without storing it, that typing is lost. This happens on close, log-off, program exit, a crash, or switching documents from the referral menu. Only the summary's own fields come back on the next opening.

Document typing should also be kept on the workstation and offered back when the stay is next opened, until the document is stored. It should not be dropped because the summary was posted, since documents are stored either way. Pressing Enter at the restore question should restore, not discard.

Today the journal is fed only through `journal(column, value)`. That function maps every column onto qry_RFA or qry_HospRec through `datasetOf` and refuses to record anything once the summary is posted. Nothing typed into the companion or referral pages reaches it. On reopening, `offerTyping` has two paths. If the summary is posted, it clears the journal and returns. Otherwise it asks a plain confirm and writes every change back through `datasetOf`. A successful `write` clears the journal wholesale, and so does `post`. So even if document changes were recorded, a summary save that never touched the document would wipe them, and a posted summary would throw them away.

I want the journal to hold changes per dataset and let go of them per dataset. The journal needs a `forget(datasets)` that drops only the matching changes and rewrites the file whole. That way a power cut leaves either the old set or the remaining set. If nothing is left, it falls back to `clear`.

In the editor, `write` forgets the summary datasets plus whatever `stageSave` and the medicines staging actually wrote. `written` has to move out of the try block for that. `storeDocumentInView` forgets the staged document's dataset, and `post` forgets only the summary datasets, because posting does not store documents. I considered clearing everything on save as before and re-recording the documents afterwards, but forgetting by name is simpler. It also keeps the file right if the process dies in between.

Recording splits in two. `documentTyped(dataset, column, value)` is called from the window's column binders on `written` and `typed`. It routes summary datasets through the existing `journal` path, which still respects posting. Other datasets go straight to `journalChange`, posted or not. A new `documentStored` signal from the companion pages ("Copy Info from CF4") forgets that dataset. The warning about a failing journal moves into `tellJournalFailed` so that record and forget share the once-per-stay message. Both entry points do nothing unless the editor is open.

On reopening, I partition `left.changes` by whether the dataset is a summary dataset. Posting now discards only the summary part, with the same information message, and only when there was summary typing. If both parts end up empty the journal is cleared silently. The "saved since then" note only makes sense when summary changes remain. The confirm now passes `Dialogs::Answer::Yes` as the default, because No here discards typing and an accidental Enter must not do that.

Document changes go to `restoreDocuments`. It first fetches every row through `m_documents->documentRows`. If that throws a `DbError`, I re-journal all the document changes so the next opening offers them again, and show the error. This is needed because the file was already read. Rows that are missing, closed, empty or lack the column are skipped. Otherwise the row is put into edit if it is browsing, the value is set, and the change is re-journaled.

Tests should cover each way of leaving: close, log-off, end program, killed, and the referral menu switch. In each case nothing may reach the database, and the journal file must survive. The exception is when leaving stored the companion document, where no question is asked. In every other case exactly one restore question comes up, defaulting to Yes, and the typed text lands back in the document's row. The dialogs also need a test that Enter answers the given default button.